When the presets folder holds a great many preset files, the preset browser can drop sub-folders. A folder crowded with its own presets uses up the scan's allowance, so nested folders such as Kits/Rock never appear. Nothing tells the user that the list is incomplete either. Every sub-folder should still show up, and a cut list should end with a visible "More Presets Not Shown" mark.

Right now scanFolderTree works within two limits: a depth cap of maximumFolderDepth and a single maximumScanEntries of 5000 that counts every folder entry. The scan counts files and folders against that one budget, so a folder with thousands of its own presets spends it before its sub-folders are reached. The resulting FolderNode also has no way to say that anything was left out. I want to split the two concerns. The entry cap stays as the guard against huge trees, raised to 10000 because a scan looks at about 200,000 entries a second. A separate maximumListedFiles of 5000 bounds the presets that are kept. The scan should go level by level, so that a folder's files can never starve its sub-folders. When too many files match, each folder gets an equal share of the bound, or all of its files if it has fewer.

I'll add a cut flag on the scanned folder. It is set when either cap, including the depth cap, leaves folders or files out. The menu builder then needs a disabled closing item for that case. The tests should pin down four things: small trees are not cut, and a chain deeper than the depth cap is cut. With the root holding maximumListedFiles or more of its own files, Kits keeps its 2 presets and Rock its 1, the root keeps maximumListedFiles minus 3, and the list stays within the bound. Exactly maximumListedFiles − 3 root files must not count as cut.